Working out the local zone offset for a message's wall-clock date is slow when serving a whole echo. Each message asks the time zone twice, and each ask takes a process-wide lock. Messages in an echo arrive day after day, so the same answer is worked out over and over. The offset should come out exactly as it does now, including on days when the zone changes its offset. A change to TZ while the process runs must still take effect. The aim is to stop repeating the work on every message.

Today LocalOffsetMinutes reads the wall-clock parts as UTC seconds. It calls localtime_r to get the offset near that instant, moves back by that offset, and calls localtime_r again to get the exact offset. That is two zone lookups per message, each behind the lock that localtime_r takes process-wide. Messages in an echo come in date order, so most of them fall on a day already seen. I move the two-step lookup into a helper, ExactOffsetMinutes, and keep it exactly as it is.

I keep a thread_local record of the last day, the TZ value, and the offset. A thread_local needs no lock of its own. The day number has to be floored for negative times, so below zero I compute (asUtc - 86399) / 86400 and not plain division. The cache is only correct if the offset holds all day. So before I store a day, I check the offset at the day's first second and at its last second, 86399. If they differ, it is a transition day and I return the exact per-message answer without caching. This check could miss a zone that jumps away and back inside one day, but real zones do not do that. TZ comes from getenv and is part of the key, because tests or callers may change it. A TZ that is unset counts as the empty string. Caching only the offset is cheaper than a table keyed by date, and it fits the day-by-day order well.

Tests should check that results match the old code across a DST changeover day, on the days on either side of it, and for dates before 1970. They should also check that changing TZ between calls gives the new zone's offset.